When the game runs in fast forward, several frames of play are drawn as one picture. Every sound effect those frames start still plays, so the same effect stacks up on itself and the mix clips into harsh noise. Fast forward should sound clean, while normal-speed play keeps starting every sound exactly as the game asks.

Right now PlaySound checks which of the sound's voices are busy and asks PickVoice for one. That is an idle voice if there is one, otherwise the oldest, which restarts it. This is right at normal speed. Under fast forward, eight starts of one effect can land within a single picture, and all its voices get restarted together, so the mix clips. The audio layer can't tell a burst of frames from a single frame, because nothing tells it when a frame ends or whether it was shown. So I need a per-frame notification, FrameEnded(shown), called from EndFrame with 1 and from the fast-forward path with 0. The stub backend gets it too, counting ends so tests can check the calls.

The rule: while frames go unshown, a start is skipped if any of that sound's voices is still playing. It still returns 0, because holding a sound back is not a failure. The first frame of a fast-forward picture hasn't ended unshown yet, so the state also has to remember whether the previous picture covered unshown frames. The pure-logic tests should cover these cases:
- two starts in one normal-speed frame both play;
- eight-frame pictures play only one start;
- each sound is held back on its own;
- returning to shown frames plays every start again.
A mixer test checks that the channel counts come out as expected.